When a scan of an OPC UA server fails because the server's certificate is not trusted yet, or because the password would be sent in clear text, the scan window only reports "Scan failed". The user should instead be asked and, if they agree, the scan should run again.

Today Scan_Finished treats any negative Count as a failure and shows t[1522] plus the library's error. The scan runs on a worker thread inside Client_Begin, so the window cannot put a question to the user at the moment the library decides about a certificate. The plan is for the worker to refuse an unknown certificate and record what it was. It also flags a plain-password refusal. The window then asks the user after the scan ends and starts the same scan again with the answer. For that, the window class needs a private Ask_Consent that asks and restarts, plus a Scan_Consent member that holds the accepted fingerprint, the trust level and permission for a clear-text password.

Edge cases matter. If the certificate comes back with a fingerprint the user has already accepted, or the user has already allowed the clear-text password, asking again would loop, so the failure must stand. A Reject or a "No" also keeps the failure message. Start_Scan must reset Consent, so that each new opening asks again. Tests should cover three things: a rejected answer keeps the error text, an accepted answer restarts the scan exactly once, and a repeated failure after consent is reported rather than asked again.